Every benchmark figure in the HID/PC group spells out its own row name, unit, target text and pass check inline. The same is true across the serial and HID groups. The thresholds, such as 1500 ms for the replug key, 2500 ms for the cells and 500 ms for an unplugged Close, live next to the measurement code as magic numbers. The target strings and the comparisons can drift apart. I want each measurement to report only what it observed and whether its preconditions held. Each row's name, unit, target and verdict should be defined once, in one place, for the whole report.

Today each function in the HID/PC group builds a `Figure` by hand. OpenAmongForeign sets a name, "ms", a floor from the reference open, the wall time, a target string, and `met` as "yes" or "no" from `open.result.opened && handshake >= 0 && f.value <= 1900 + handshake`. UnplugReplugThenClose does the same three times, with limits of 1500, 2500 and 500 ms written as literals beside target strings that repeat them in prose. So the number in the target text and the number in the comparison are two copies that nobody keeps in sync. The row names are free-form strings that a reader of the report has to match by eye.

The other groups are being moved to a `Measured` record that is added to the report under an identifier, such as kStallClose, kSerialOpen or kSerialBack. The row definition there owns the name, unit, target and threshold. I'll do the same here. Each site fills in `value`, an optional `floor`, a `note`, and `holds`, which keeps only the non-numeric conditions. For the foreign open that is opened and a non-negative handshake. For the replug key it is that the key arrived, and for the cells that they were shown. The Close after unplug has no extra condition, so it sets none. The report then judges the value against the row's limit. I prefer this over a shared helper that still takes the limit as an argument, because the point is one definition per row, not a shorter call.

The foreign-open target is variable: 1900 plus the handshake. A fixed limit can't express that, so the handshake goes into `f.given`. The row definition then has to add it to the base limit when it judges. I need to check that the kForeignOpen row does exactly that, so that the old `<= 1900 + handshake` bound keeps its meaning. The replug figures use -1 as the value when nothing arrived. With `holds` false the verdict should still come out as not met. I also have to confirm that a false `holds` beats a value that would otherwise pass the threshold. Otherwise a -1 could read as within 1500 ms.

Other things have to change alongside. The identifiers kForeignOpen, kReplugKey, kReplugCells and kCloseUnplugged need entries in the row table, with the names, units and targets that were strings here. The note texts stay at the call sites because some of them carry run-specific numbers. The `Report::Add` overload that takes an identifier and a `Measured` has to exist, and so does the variant with a suffix used for the serial row.

A test should render each of the four rows and check the verdicts. Foreign open within 1900 plus the handshake should pass, and one past it should fail. A negative handshake should fail. A key at 1500 ms should pass, and at 1501 should fail. A missing key with value -1 should fail. A Close at 500 ms should pass. The rendered names and targets should match the old text.